The test sources do not match clang-format's layout. In the pattern-matching test, trailing comments sit in uneven columns, and other test files have overlong or hand-wrapped lines. Make the test code conform to the formatter so that formatting checks pass and later changes carry no whitespace noise.

In the case table of the Pattern test, the trailing comments are aligned by hand. The '[' row carries extra spaces before its comment, and the two single-byte rows are pushed one column past where the formatter puts them. Behaviour is not wrong. The spacing simply is not what clang-format produces, so running the formatter over the file shows diffs. I am fixing it by letting clang-format decide the comment columns. Each expectation stays exactly as it is: the same patterns, subjects and results. Only whitespace moves.

The same cleanup reaches other files. The NewEntry comments move one column right. Long calls and initializers are rewrapped. The extract case table is hand-laid with one case per row, so it gets wrapped in clang-format off and on guards instead of being reflowed. I am not guarding this pattern table, because the formatter's layout is fine for it. Nothing new needs testing. The existing cases should still pass unchanged.